Saving over an existing file copies its owner, group and permission bits, but not its POSIX access control list, so extra grants on the file disappear after a save. There is also a gap between creating the replacement and installing it. If the destination link now leads to another file, or to none, or the file was given to another owner meanwhile, the new file still carries the owner and bits taken at creation. The first file's owner can then be handed a file they never had. Write-mode archive saves also need to replace only the archive they copied, even if another file appears at the destination just before the rename.

Today `SaveTemporary::create` records the stat of the regular file it replaces in `replaced_`. `sync` then calls `fchown`, falling back to the group alone, and `fchmod` with `st_mode & 07777` from that record. `install` resolves the target, checks what it is, and calls `renameDurably`. Nothing reads the access list, and nothing looks at the destination again between that resolution and the rename. The zip writer's write mode checks `isTheOpenedArchive` as a separate step before installing, and it closes `source_` first. The file at the destination can change after that check and before the rename, and closing the archive early lets another file take its identity.

For the list, I read `system.posix_acl_access` when the replaced file is recorded. I reach it through `/proc/self/fd/<dir>/<name>` with `lgetxattr`, so the name stays relative to the directory I already hold. The list can grow between the size query and the read, so I retry on `ERANGE` a few times. `ENODATA` means an empty list, which later means "remove any list". Any other error means "unknown", and then I leave the list alone. I keep owner, group, bits and list together in one access record. A helper applies the record: chown as before, then the list, then the mode, because setting a list rewrites the bits it covers. The set-user-ID and set-group-ID bits stay only if the owner or group actually became the intended one. Otherwise the file would run as the saver. Every step here is a courtesy, so no refusal fails the save.

At install I compare the freshly resolved file with `replaced_`: the same file, and the same uid, gid and mode. If it differs, the temporary takes the access of whatever is there now, list included. If nothing is there now but something was at creation, it becomes the saver's, with `geteuid()`/`getegid()`, the old mode masked to 0777, and an empty list. The temporary may already be closed, so I use `lock_` when `file_` is no longer valid. After that I fsync, and a failing fsync fails the install.

For the archive race, the zip writer's separate check is not enough, so `install` gains an overload that takes a condition. It returns a distinct refused result. The plain overload passes no condition. When a file exists at the destination I use `renameat2` with `RENAME_EXCHANGE`, then stat the file that was displaced. If it fails the condition, I exchange the two back and report refusal. If that swap back fails, both files still have names. If the displaced file passes, I unlink it, as a plain rename would have removed it. When nothing exists I use `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to the plain durable rename, and the condition is then checked on the resolution only. On `EEXIST` or `ENOENT` I stat again to decide between refusal and failure. The directory is fsynced at the end.

In the zip writer, the condition callback calls `isTheOpenedArchive` on the stat that is found. `source_` is released only after the install, and refusal returns false with the error the callback already set. Separately, `addFile` should open the source path as given instead of making it absolute, because an absolute form could be longer than one system call accepts.

Tests should run as root and cover three cases: the link pointing at another user's file, at no file, and the same file re-owned to another uid with mode 0640. Each checks the contents, the owner, group and bits, and that the first file's list, which granted an extra user, is not carried over. List setup has to tolerate `EOPNOTSUPP`. A conditional-install test should put a file at the destination where there was none, or a different one, after resolution, and confirm the refusal leaves both files intact.